The EarlyFat end-to-end tests break now that a confirmed run goes on to its stages. The screen no longer ends at the confirmation. The closing line of `machine boot` now carries a count of volume writes. A boot asked to power-cut writes a note to standard error. The tests should check the screen before the stages and how the stages end as separate things. They should read the write count apart from the closing line, and accept the power-cut note.

Right now the `Boot` helper expects standard error to be empty. It also keeps the last summary line whole in `Boots::summary`, so equality checks against `kRestartedOnce` fail once the line ends with "; N volume writes ---". I split the summary at the first "; ". I parse the number that follows into a new `volumeWrites` field and close the remaining text with " ---", so the existing constants still match. A line without "; " stays as it is. When the args contain "crash", standard error should instead start with "machine: power cut before volume write ". Any other stderr output still fails the test.

For the screens I compare exact text only up to "*** STAGE 1 ***". After that the stages depend on the volume, so I check only how they end, which is `Text(64)` for a run that completes. `UpToStages` returns the whole screen when there is no marker, and `StagesOf` then returns empty. The tests for answers that decline therefore keep working. The damaged-chain cases now differ. A loop, or an entry pointing past the volume, should end right after the stage 1 title with zero volume writes. FAT copies that disagree should still finish. The header comments need to say all of this.